When a newer version of Tallyra is found and downloaded, the installer is saved to the user's desktop. The user is then always told to leave the application and run it themselves. There is no way to install right away.

I would like the program to offer to start the installation as soon as the download finishes. It should start the installer only when the file matches the SHA-256 digest that the update server publishes with the version record, and then close. If no digest is published, the digest differs, or the file can't be read, the program should say why, leave the file on the desktop and keep running.

Today `TFrmMain::Descarga(url, caFile)` fetches the installer over an encrypted connection and writes it to a free name on the desktop. When the reply finishes, it hides the progress bar and reports any write or network error. On success it always shows the same info message: the installer is on the desktop, and the user must leave the application to install it. The comment there says plainly that the installer is never started from here. `checkForNewVersion` reads only `Build` and `URL` from the server's record, asks whether to download, and hands the URL to `Descarga`.

Starting the installer straight away is only reasonable if the program can tell that the file on disk is the one the update server announced. The version record is the natural place to carry that. So `queryNewVersion` should also read a `SHA256` field, trimmed, into the new version. `checkForNewVersion` then passes it through `Descarga`, which captures it in the finished handler. After a good download, the handler calls a new step that asks whether to install now.

I will put the hashing and comparison next to the existing name helpers in the descarga module. That keeps them headless and testable without a window. Hashing inside the GUI handler would be harder to test. `sha256Fichero` hashes in chunks through OpenSSL's EVP interface and returns lower-case hex, or an empty string when the file can't be read. `verificaInstalador` normalises the expected digest by dropping whitespace and lower-casing it. It returns one of four outcomes: the digests agree, no digest was published, the file differs, or the file could not be read. `motivoNoVerificado` gives the user-facing reason for each failure. Each reason ends with the note that the installer was not started and is still on the desktop.

Several edge cases need handling. If the user declines the immediate install, the old info message stays exactly as it was. A record with no digest must not start anything: it gets a warning, not a silent launch. Upper-case digests must still match. Starting the installer goes through `OpenWithDesktop`. If that fails, I warn and show the path rather than closing. Only when the launch succeeds does the window call `close()`.

The existing download test calls `Descarga` directly. It now needs an empty digest argument, and its name should say that the file stays on the desktop when it is not installed now. I still need to check what answer that test's UI stub gives to the new yes/no question.

A new test should drive the whole path from `checkForNewVersion` against the local HTTPS test server. The server's answer file is rewritten for three cases, each with one record: one with no digest, one with a single digit changed, and one with the correct digest in upper case. The stub answers yes twice. For each case the test should check that:
- the two questions appear in order;
- the file lands under the next free name;
- its contents are intact.

For the matching digest, the test should see exactly one URL handed to the desktop, equal to the landed file's local URL, and a hidden, closing window. For the other two cases it should see a third message, a warning with the reason text that mentions the desktop, nothing opened, and the window still visible. To catch the open without launching anything, I register a small `QObject` with a slot as the `file` URL handler, which needs the moc include at the end of the file. I also switch off quit-on-last-window-closed for the duration, so later tests keep their event loop. A sanity check of `sha256Fichero` against the known digest of "abc" pins the hashing itself.